Checking an inverse-kinematics solution by running forward kinematics on it recomputes the shoulder and wrist sines and cosines that the inverse solver already took. The check should be able to reuse those values, and the solver should also be usable with link lengths passed in, while giving the same joint results as today.

Today `ComputeIkLib` null-checks its pointers, negates the first six entries of `R06` and runs `IkSolver`. The solver's `append` writes only the six joint angles of each solution. The shoulder's `s1` and `c1` are in hand there. For the regular pair, the wrist sine `s5` is known when `w == 0`, the +acos(C5) branch. After that branch `j5` is negated, and the singular paths never hold a wrist sine. I will factor the body into `solveInverse(dh, ref, ..., trig)` in `kinematics_detail` and give `IkSolver` an optional `SolvedTrig` pointer. `append` then records `s1`, `c1` and `s5` per solution, with a `hasS5` flag so callers know when they must call `sin` themselves. A null `trig` must leave behaviour exactly as before.

The null check leaves the shared body, so I still need to check whether `ComputeIkLib` keeps it as a thin wrapper. Entries are only written below `kMaxSolutions`, which matches the arrays of 8.

Tests should check three things. Each recorded `s1` and `c1` should equal the sine and cosine of the returned joint 1. Where `hasS5` is set, `s5` should equal `sin(j5)`. A call with a null `trig` should give the same solutions as a call with one.